The comparison report needs to include the correlation matrix, and that is not possible today. The matrix window only paints into its own off-screen bitmap and has no way to draw onto a document page a caller supplies. When the matrix is larger than its window, there is also no way for a caller to walk through it part by part. The report should show every pair of the matrix exactly once, drawn the way the window draws it, kept as vectors and text rather than a screenshot. The pointer's tip and hover highlight must not appear on the page.

Right now `Draw` checks `m_buffer`, takes `HDC dc = m_buffer.Dc()`, builds a `PixelCanvas` over the buffer's bits and does all the painting inline. That ties the picture to the screen bitmap. The window answers `WM_PAINT`, the wheel and `WM_DESTROY`, but not `WM_PRINTCLIENT`. So a report page has no way to ask the window to paint onto its DC. Scrolling state (`m_firstRow`, `m_firstColumn`) is private, and changes only through the wheel.

I'll do what the growth chart does for the same report: move the body into `DrawPicture(HDC dc, ChartCanvas& canvas)`. `Draw` then just wraps the buffer in a `PixelCanvas` and calls it. A `WM_PRINTCLIENT` handler wraps the caller's DC in a `DcCanvas` and calls the same routine. One drawing path means the page matches the screen. Rasterising the buffer and blitting it would be simpler, but it would lose the vectors the report wants. Inside `DrawPicture`, every use of the DC has to go through the parameter rather than `m_buffer`. I still need to check the rest of the body for leftover buffer references, and for anything that only works on `PixelCanvas`.

The tip and hover must not reach the page. In the handler I save `m_tipText` and `m_hoverRow`, clear them, draw, and put them back, so the live window is left as it was. I ignore a null `wParam` and an empty client rect, and return 0 either way. For paging, I expose `RowsInView` and `ColumnsInView`. Each divides the cell area's height or width by `m_cell`, is at least 1, and falls back to 1 when `m_cell` is zero, so a caller's loop always advances. I also expose `FirstRow`/`FirstColumn` and a `ScrollToCell` that clamps both indices to `[0, n-1]` and calls `Changed()`.

The page code resizes the window to the picture area with `MoveWindow`, then pages through. That only works if the resize re-runs `Layout` before the counts are read. That probably happens through `WM_SIZE`, but it needs a look. Tests should check three things. First, printing leaves the tip text and hover row unchanged. Second, the row and column counts are never zero. Third, paging through with those steps covers each pair exactly once. `ScrollToCell` back to the saved position should restore the view.